An in-process COM server whose DLL entry point asks COM for a class object while it is being loaded hangs or fails. This happens because our class-object path holds its own lock for the whole load. Loading such a server for the first time should succeed, and the entry point's own request should get a normal answer. It matters because real servers do make COM calls from DllMain.

Today get_inproc_class_object takes table.lock and looks up the file in table.servers. On a miss it calls load_server while still holding that lock, and LoadLibraryW runs the server's DllMain under the loader lock. The comment on load_server assumes the entry point never calls back into this table. That is wrong for a server whose DllMain calls CoGetClassObject. On the same thread, the nested call reaches get_inproc_class_object and tries to take a std::mutex it already holds, which is undefined and in practice a deadlock. On another thread, the fixed order of table lock then loader lock can invert against a thread that holds the loader lock and wants the table. So I'll keep the lock only around the lookup and the insert, do the load with no lock held, and correct the load_server comment.

Two callers can now both miss and both load. LoadLibraryW just bumps the module's reference count, so the second load is harmless. emplace keeps the first entry, and the extra count doesn't matter because the server is never unloaded. The test registers two classes on one server file and sets an environment variable that makes DllMain ask for the unserved class. It then checks that CoCreateInstance of the served class succeeds on an MTA thread. It also reads the entry point's own result through an exported getter and expects CLASS_E_CLASSNOTAVAILABLE.